The edit, rich edit and list box cell controls each carry their own copy of the same hide-window and take-focus logic. Copies like these tend to drift apart. I want one shared behaviour so that all three handle the grid's focus the same way.

Today CGXEditControl, CGXRichEditCtrl and CGXListBox each repeat the same steps in Hide. If the window exists and is visible, they set m_bNoFocusChange through a GXFlagScope. If the window holds the focus, they hand it back to GridWnd(). Then they hide the window with SW_HIDE. Their Draw paths repeat another block: when the grid window has the focus, they give it to the cell window under the same suppression flag. Only the edit control carries the comment explaining why the focus goes back to the grid. I'm moving both sequences into public helpers on CGXControl, HideCellWindow and TakeFocusFromGrid, which take an fw::Window&. I'll forward-declare fw::Window in the header and include GXFlagScope in the implementation file.

The helpers take a reference, so the null check on m_pWnd stays in each Hide. The visibility check and the null check on the grid move into the helper. The order of the steps must not change. Focus goes back to the grid before the hide. That keeps Windows from passing focus to the next sibling. The flag also has to be scoped around both calls. A test should hide each control while it holds focus and check that the grid ends up focused and that no focus-change handling runs. A second test should draw each control while the grid has focus and check that the cell window takes the focus.